When a save replaces the stock archive, the kept backup is always labelled "Speichern", even when the replaced archive holds the stock from before a renumbering, a price change or a download. The backup should be named after the first such change since the last save, so users can find that state.

Right now every backup a save keeps is named with the plain save cause, so the backups list cannot tell an ordinary save from one that follows a sweeping change. I want the controller to remember a pending cause. It starts as Save. A change such as a renaming or a download marks it, but only while it is still Save, so the earliest change since the last save wins. A later price change must not overwrite a renaming. After a save of the whole document uses that cause, it has to fall back to Save. I still need to wire that reset into the save path and check that only whole-document saves take it. Callers also have to report the change: the internal-number update notes BeforeRename, and the download import notes BeforeDownload after reading the file. The price-change dialog probably needs the same call.

The test extends the existing backup test. It notes BeforeRename and then BeforePriceChange, then saves twice. It expects three backups, with the newest two reading "Speichern" and "vor Umbenennen". This pins first-wins and the reset after a save. It probably relies on listBackups returning the newest first.